The journal tests keep a small helper of their own that saves byte ranges into a journal's single commit, the way an update does before writing over them. Other update tests need to stage journals the same way, and copying the helper would let the copies drift apart. Make it available to every suite built on the shared update fixture. While in this file, tighten it: a create call wrapped in a lambda that runs only once, and two- and three-line comments that can say the same thing in one line. What the tests check must stay exactly as it is.

Today the journal test file has a `commit` function in its anonymous namespace. It takes a `JournalWriter`, the archive path and a list of offset and length pairs. It calls `journal.save` for each pair, opens the archive read-only as a `tarvo::File`, and passes it to `journal.commit_saved`. Because the function sits in an anonymous namespace, no other test file can use it. Any other suite that wants to build a journal of recorded regions has to write it again.

The function has nothing to do with this file in particular. It only needs `format::JournalWriter` and `tarvo::File`, and the shared update fixture header already uses `tarvo::File`, for example in `read_archive`. So I'll move it into that header as an `inline` function next to `scribble`, and spell the writer type out as `format::JournalWriter`, since the header can't count on this file's using-declarations. The body and its comment stay as they are, so the journal tests still build the same journals. I'll keep the `JournalWriter` using-declaration in this file. The alternative is a second copy wherever it is needed next. That is exactly the drift I want to avoid.

The `create` lambda in the locking test is called once. It sets up a `tarvo::console::Capture` and returns `error_of` of `create::create_archive` on an empty suite directory. I'll inline it into a scoped block around the one `EXPECT_EQ` against `in_use`. The capture's lifetime then still covers only that call. The `unpack` lambda is used twice, once beside the reader lock and once after the journal appears, so it stays a lambda.

The comments get shorter without losing any fact. The file header keeps its three themes: what recovery refuses, what it puts back, and the locks between two runs. The damaged-journal test still says three records under 2 KiB, the last one reaching past the end, beside an archive that was half updated and grown. The "belongs elsewhere" comment still names both cases: a byte-identical copy that is a different file, and the archive cut short. The closing comment still says the update recovers first and, with nothing to patch, leaves the archive as it was. I need to check that every number I keep, like the 2 KiB, still matches the code.

Edge cases are about linking and names. An `inline` definition in the header is fine across several translation units. The function lives in the fixture's namespace, which this file already pulls in through its own enclosing `qar::update::test` namespace, so calls to `commit` should still resolve. I should make sure no other test file already defines a function named `commit` with the same signature in a namespace that would clash. A quick search settles that.

There are no new assertions. The behaviour to keep stable is the one the tests already check. A damaged journal, or one made for another archive, is refused whole with the "Cannot recover interrupted update" message. A locked archive stops update, create and a journal-applying unpack with `in_use`, leaving the archive and journal bytes untouched. Once the reader lock is released, the update recovers the archive back to its pristine bytes. All of these should pass unchanged after the move.